The game's command line can record, replay or verify a session, but there is no way to export one to a file. Users want an `--export` option that takes a file name, with "-" meaning standard input. It must refuse to combine with `--record`, `--replay` or `--verify`, and it must say clearly what is wrong when misused.

The command-line tests cover palettes, `--arrows` and the session options, and each wrong line has to produce one exact message on stderr with status two. I am adding a value-taking `--export`, and the parser needs to treat it the way it treats `--palette`. It accepts both the attached `--export=r` form and the separate `--export -` form. A bare `--export` at the end gives "option '--export' needs a value". A lone "-" is a value and not an option, so the parser must not reject it as an unknown option. That case is easy to break, so I pin it down explicitly. The result lands in `app::Options::export_file`.

Export works from a recorded session, probably through the new `replay_recording` with a watching observer. It makes no sense to combine it with the other session modes. I test the conflict from both orders, export before replay and verify before export, and expect one message naming all three options. The existing rule that the first error stops the parse stays as it is.